The calculator has no record of past calculations. Once a result leaves the readout, it is gone. Users want a calculation tape: a separate window, opened from a new "Calculation Tape" menu with Show and Hide entries, that lists each step with its amount and a mark. The window needs buttons to copy the tape, save it and clear it. It has to follow the language setting and the always-on-top setting the same way the main window does. It should also come back in the same place and state after a restart, so the tape feels like part of the calculator and not a throwaway popup.

Right now the Calculator constructor registers a fixed set of model objects with the form: the font chooser's window, list, name field and two buttons, plus the About box's window and labels. `wireControls` and `wireMenus` hook up clicks for those and for the main form's menus. `reachable` treats a control as live only when it belongs to the main form, the font chooser or the About box, and that owner's window is visible. The tape window's window and its Copy, Save and Clear buttons are not in any of these places, so they cannot be driven or reached.

I'm following the pattern the font chooser already uses. The tape window's window and its three buttons go into the `registerObject` list. Each button's `onClick` calls a free function: `copyTape`, `saveTape`, `clearTape`. The window's `onClose` calls `closeTapeWindow`, the same way the font chooser's close calls `closeFontChooser`. The new TPP entries go through `onEntries` to `chooseTape`, the same as the tax-rate and era menus, so Show and Hide share one handler that takes the entry index. `reachable` gets a fourth clause for the tape window's controls, gated on that window being visible. Without it, clicks on a shown tape would be refused just like clicks on a hidden one.

For persistence, `unload` saves the readout and then should call `storeTapePlace` before it unloads the font chooser. The early-return guard stays ahead of it, so the tape's place is written only on the same path that already writes the readout. Restoring happens at startup through `applyTapeSettings`, after the main window is made visible. The language and topmost handlers elsewhere now reach the tape window too. The tape functions are declared in the shell tape-window header, which this file now includes. Their bodies still need a look to make sure they handle an empty tape and a hidden window sensibly.

Tests should check three things. First, choosing Show makes the tape window's controls reachable, and Hide or closing the window makes them unreachable again. Second, each button runs its action: Clear empties the tape, and Copy and Save see the recorded rows. Third, the tape's place is stored on unload. A test should also confirm that the font chooser and About box are still reachable after the change.